The MOD and S3M readers each repeat the same two pieces: checking that a freshly read file is at least as long as the format's header, and packing a sample record into a mixer descriptor and uploading it. These copies can drift apart. The shared reader code should own both, so that each format loader only supplies what differs.

Right now mp_readWholeFile reads the file in chunks into a vector. Once the file is open, it returns MPERR_FILE_READ on a stream error and MPERR_OK otherwise. Both mp_loadMod and mp_loadS3m then check the size against their own header constant, MOD_HEADER or S3M_HEADER, and return MPERR_END_OF_FILE when it is short. Each reader's uploadSample also builds the same dsmSampleDesc_T: type, length and loop mode, plus a forward loop from loopStart to loopEnd when loopFlag is set. Then it calls dsm_addSample. The one real difference is that the MOD copy hardcodes DSM_SMP_8BIT where S3M uses s->type. Using s->type everywhere only holds if MOD sample records carry DSM_SMP_8BIT, which I still need to check.

I will give mp_readWholeFile a minimum size. A read error still takes priority over shortness. The new shared mp_uploadSample takes data already in the mixer's form, so the per-format conversion stays in each reader: the XOR of 0x80 in MOD, and the signedness and 16-bit handling in S3M. The header comment needs the new signature and code 29. It also needs cstddef for size_t. Tests should confirm that a file one byte short of the header gives MPERR_END_OF_FILE and one exactly at the minimum loads. They should also check that looped and unlooped samples register the same as before.